Loading a very large program can starve the desktop while the bit status grid is being built. The grid's header takes memory for every row in one piece, and Qt cannot report that it found none, so the application crashes or hangs instead of showing an out-of-memory message. Setting the row height after the rows exist also resizes every row and tells the grid about each one, which is slow over millions of rows. A load should stop with the usual out-of-memory message while the desktop still has room to show it, and building the grid should not do row-by-row work.

Right now `Rebuild` calls `statusGrid_->Rebuild()` and then `SizeStatusGrid`. That sizing step sets the column widths and also calls `setDefaultSectionSize` on the vertical header. Because the row height is set only after the rows exist, the header has to resize every section and notify the view of each one. With millions of rows that is a lot of work, and the grid keeps a list of those sections while it does it. The fix here is to set the default section size before the rows come, at the top of `Rebuild`, and to take it out of `SizeStatusGrid`.

Memory is the harder part. When the rows arrive, the header builds an entry for each one in a single allocation, and while doing so it probably holds a second list of the same length. Qt gives no way to see that allocation fail. The memory-room code now offers `RequireDesktopReserve(beside)`, which counts the desktop reserve plus extra room for a step that cannot report running out. It also hands the allocator's free memory back first if the room is short. I'll estimate what the header needs as `RowCount()` times 16 bytes: an 8-byte entry in Qt 6, counted twice for the list it keeps alongside. I'll keep that in a named constant and explain the 16 in a comment. The multiplication is done in `std::uint64_t`, which is why `<cstdint>` is included. `DesktopReserveFree` clamps `beside` with `std::min(beside, ~kDesktopReserve)`, so adding the reserve cannot overflow.

The check runs only when `LoadUnderWay()` is true. Outside a load, a rebuild has no load to end, and throwing `bad_alloc` there would be wrong. The engine also calls `RequireDesktopReserve()` before `BuildDisplays`, so this frame's check is a second, larger one made just before the header allocates. The `bad_alloc` has to reach whatever ends the load; the main form's handlers now rethrow when `EndsTheLoad` says so, and whether this path reaches them still needs a look.

A test should check that `Rebuild` inside a load throws when the room is less than the reserve plus rows × 16, and does not throw outside a load. It should also check that the vertical header's default section size is already one and a half lines by the time the rows are added.